Opening or creating a plain Access database through the DAO layer fails. Only Excel workbooks are accepted, so an empty connect string or "Access" ends in the "driver not available" error. Callers that keep catalogue tables in an .mdb file need this to work. They should be able to create tables, add rows, query with LIKE, and reopen the file read-only.

Today OpenDatabase takes the driver name as the part of the connect string before the first semicolon. It recognises only "Excel 8.0", which maps to WorkbookDatabase. Anything else throws JetError with kErrNotInstallableIsam. That includes the empty string, which DAO uses for the native Jet format, and the explicit "Access". So CDaoDatabase::Create(path) with no connect never gets a backend. I will route the empty string and "Access" to a SqliteDatabase, passing path, readOnly and create just as for the workbook. I check the whole connect string rather than the extracted driver. That way "Access" with trailing options probably still falls through to the error, which I should confirm is acceptable.

The backend has to honour the usual Jet behaviour. Creating over an existing file should give 3204. AddNew on a read-only open should give 3027. Field names with odd characters such as a semicolon must round-trip, and Jet's `*` wildcard in LIKE must match case-insensitively. A test should cover that full cycle and check that GetConnect reports "" after Create and "Access" after Open.